Encrypted RAR 5 archives whose data is compressed cannot be extracted through the C API today. Only stored encrypted data works. The shared fixture test_read_format_rar5_encrypted.rar is listed as an expected failure with ERAR_UNKNOWN_FORMAT for this reason. Users with normal password-protected RAR 5 archives hit this, because those are almost always compressed. Compressed encrypted RAR 5 entries should extract with the right password and be refused with ERAR_BAD_PASSWORD with a wrong one. This should hold across encrypted headers, solid archives and volumes, just as it already does for stored data.

The round-trip test for our RAR 5 writer builds several archives with AES-256, using a password, kdfLog2 of 10 and a fixed set of entries. The cases are plain encrypted data, encrypted headers, solid, and volumes at 40'000 bytes. For each case it checks that the right password extracts every entry byte for byte and that a wrong one is refused. With encrypted headers the refusal comes at open. Otherwise every entry gets ERAR_BAD_PASSWORD and no "wrong" directory is created. It never sets RarOptions::method, so probably everything it writes is stored. The comment says as much: "stored data".

So the suite only exercises decryption of stored data. The decode test over shared fixtures gives the real-world signal. It expects test_read_format_rar5_encrypted.rar to fail with ERAR_UNKNOWN_FORMAT, because its data is compressed and libarchive decodes it but cannot decrypt it. Once decryption sits in front of decompression for RAR 5, that fixture should pass. Its encrypted entries, b.txt and d.txt, should then count toward the encrypted total, raising the floor in that test from 5 to 7. The expected-failure entry goes away, and only Rar.malformed_512byte.rar with ERAR_BAD_DATA stays.

I could add a separate test that only writes compressed encrypted archives. That would duplicate the whole body and the case table. The interesting combinations are the same either way: encrypted headers, solid streams where the decoder state carries across entries, and volumes where a compressed, encrypted stream is split across files. So I nest a loop over method in {0, 3} inside the existing case loop. Method 3 is the compressed setting I test against. The SCOPED_TRACE combines the case name with "stored" or "compressed", so a failure names both axes. Everything else in the body stays the same and is just indented one level.

There are edge cases. In the volumes case the compressed output must still be large enough that EXPECT_GT(volumes.size(), 2u) holds. The 150'000-byte pattern entry probably compresses well, so that check may need a look if it fails with method 3. In the solid case, decryption has to hand a continuous plaintext stream to the decoder across entry boundaries. With a wrong password and unencrypted headers, compressed data must still be refused as ERAR_BAD_PASSWORD rather than ERAR_BAD_DATA. RAR 5 carries a password check value, so that should be caught before any decoding, but this test is what pins it down. A fresh TempDir for each combination keeps the outputs from colliding.

Beyond the tests, the extraction path for encrypted RAR 5 files has to route decrypted bytes into the decompressor instead of rejecting compressed encrypted entries. That part lives in the library code and is what makes the fixture change valid. The header comment of this test is updated to say "stored and compressed".

The test should pin down four things for both methods across all four cases. With the right password, open succeeds and every entry's code is 0. Every extracted file matches its expected bytes, and the pattern entry is regenerated with PatternBytes(4, 0, 150'000). With a wrong password, the same refusal codes as before appear. The wrong-password run leaves no output directory behind.